The diary-read benchmark compares measured time against a timing-model figure that it works out by hand from a formula: one open, one exchange per 32-byte chunk, one closing read, each counted as one write and one read. If the transport ever changes how many transfers a read takes, the benchmark keeps the stale figure and reports a misleading ratio. The benchmark also cannot show how much of a read is the program's own cost apart from the simulated latency. The model figure should come from what the read actually did, and the program's own overhead should be measurable.

Today the benchmark keeps a fixed LatencyMs of 1.0. Its modelMs() works out the expected time as (1 + ceil(DiaryMaxBytes/32) + 1) exchanges, times 2 transfers, times the latency. report() then divides the measured per-read time by that number. Both BM_ReadDiaryLogic and BM_ReadDiaryPage repeat the same timing loop: take steady_clock before and after the read, add up the milliseconds, and skip with an error on failure. The model is a guess about the transport's behaviour. It is not an observation of it. An extra status poll or a retry in TUsbHidInterface would change the real transfer count, and the ratio would then be measured against the wrong denominator.

The model charges latency on each output write and each feature read, so the honest denominator is the number of those calls actually made. I will put a thin HidPlatform decorator, CountingHid, between SimHidPlatform and the link. It forwards every call and increments a counter in writeOutputReport and getFeatureReport. Bench then builds sim, adds the tool to sim, wraps sim in the counter, and gives the counter to TUsbHidInterface. I do not want to add counting inside the simulator or the tool. Wrapping at the platform interface counts exactly what the transport asks of the bus. It also needs no changes to test infrastructure that other code probably depends on.

The open in the constructor also makes transfers, and those must not be charged to the timed reads. So I reset hid.transfers to zero at the end of Bench's constructor, after Open and setLatencyMs. The per-read transfer count is then the total divided by iterations. For this to work the counter must see every call the link makes. That holds as long as the link only talks to the HidPlatform reference it was given, which I should confirm in TUsbHidInterface.

For the second need I make latency a benchmark argument. Bench takes latencyMs, and each benchmark reads it from state.range(0). Both benchmarks are registered twice. With Arg(1) they keep the 5 fixed iterations. With Arg(0) the iteration count is left to the library, because each read is then fast, and what remains is the program's own cost plus the simulator's. With latency 0 the model is zero, so model_ms and ratio would be meaningless or divide by zero. I emit them only when latencyMs > 0. measured_ms and transfers are always reported. The shared loop moves into a templated run() that takes a callable returning success. Each benchmark then only states what it reads and what counts as success. That removes the duplicated timing code and keeps DoNotOptimize in the logic case.

The model's busy wait spins a core. On a loaded machine the measured time grows for reasons that have nothing to do with the code, so the header comment will say to run it on an idle machine. I also update the header to describe the zero-latency runs.

Nothing else needs to change unless other code uses LatencyMs or modelMs, which I should check, though both look local to this anonymous namespace. When it runs, the checks are these. At latency 1, transfers should be an integer per read, about twice the chunk count plus the closing exchange. If it comes out as a fraction, something outside the timed reads is being counted. ratio should stay near the 1.01 goal. At latency 0, the output should show no model_ms or ratio and a small measured_ms.